The line sieve's hash table stops taking lines once it is three quarters full, so a quarter of the memory budget is never used and lines get put aside sooner than needed. The table should hold more lines within the same budget, without making lookups noticeably slower.

Today LineSieve::Table sets m_limit to m_size / 4 * 3. Once m_count reaches that limit, the table takes no more entries, even though its memory is reserved up to m_size slots. The table already keeps Robin Hood order: distance() measures how far a print sits from its home(). That bounds how much probe lengths vary, so a seven-eighths fill still keeps lookups short. I'll raise the limit to m_size / 8 * 7 and update the class comment, which states the fill fraction.

A catch is integer division. With m_size at 1, the new formula gives a limit of 0. So the default m_size goes up to 8, the smallest power of two that leaves a usable limit of 7. I still need to check how the constructor picks m_size from the budget and that it never goes below 8. The rules test that relies on a small table should pin the overflow path. It should list more lines than the small table takes, put the ordinary addresses last so they are the ones put aside, and check that they are still recognised.